The export-settings helpers and the WAV writer code take the sample format as a bare int, e.g. 0 to 5. That lets any integer through and forces call sites to convert back and forth from the format enum. They should take the real sample format type so that invalid codes cannot reach them. The tests should state formats by name.

Right now exportAmplitude, floatRangeCause and warnQuietEightBit take an int dataFormat. Callers such as checkOutput first turn job.format into a code with core::codeOf, and the functions ask core::isFloatFormat about that int. The header builder and encoder tests pass raw numbers like 6 and -1 to buildHeader to check refusal, and ChunkedWrite carries its own "0 to 5" int. The enum already exists in core/CodeSets.h, so I'll switch the signatures to core::SampleFormat. I'll read float-ness from core::infoOf(format).isFloat. I'm not adding a range check inside each function, because once the type is the enum no bare int can reach them without an explicit cast.

The header needs the CodeSets include. Comparisons such as dataFormat == U8 and == F32 should keep working, assuming those names are SampleFormat values; that still needs a look. Some things index tables with the format, like the test's lo/hi arrays, and those need an explicit cast. Out-of-range codes move to wavio::formatOfCode, which should reject 6 and -1. In this test I'll pass SampleFormat::U8 and S16 so the -15 dB boundary for warnQuietEightBit stays pinned: warn below -15 dB, no warning at exactly -15 dB, and no warning for S16 even at -40 dB.